The main window's dependencies still hand it the refresher, so the window reaches into the engine to run refreshes. That should be wired outside the window. The window should instead receive the program's log, which its log box shows and the scheduled power-off writes to. This keeps the window a view rather than the place where the parts meet.

Today MainWindowDeps carries an engine::Refresher& next to the clock, the plan store and the database file, and its comment says tests fill it with a scripted refresher. The window therefore builds the run around that refresher itself. I want the program's composition to own the refresh run and the lock and to connect them to the window in one place, which the Program class now describes. Once that happens, the window no longer needs the refresher. What it does need is the shared log: its log box displays it and the scheduled power-off writes to it. So I replace the refresher member with a common::Log& and forward-declare Log next to Clock in the common namespace. I drop the engine forward declaration and update the header comment, since tests no longer script a refresher through this struct.

Anything that builds MainWindowDeps must now pass a log instead of a refresher. That means Program and probably some test fixtures, which I still need to check. The window's constructor and members that used the refresher also need a look. A test should confirm that lines written to the shared log appear in the window's log box, and that a scheduled power-off writes its line to the same log.